Test fixtures that build reference DBF tables ignore the result of `fieldPut`. If a field write fails, for example because of a wrong field name or width, the fixture carries on silently. The later assertion then fails somewhere unrelated, or passes against bad data. Fixtures should fail at the write that went wrong.

In the text report commands test, the fixture opens a `DBSERVERR` on the reference path and, for rows 1 to 3, checks `append()` with QVERIFY. It then calls `fieldPut` for KOD, YM_ADI and FIATI and drops the return values. `fieldPut` evidently returns something testable, since the other fixtures are being changed to test its result in conditions too. A rejected value or a misspelled column therefore leaves the row partly empty, and the report assertions later fail far from the cause.

I'll wrap each `fieldPut` in QVERIFY, the same way `append()` is already handled here. That makes the failure point at the exact field. This fixture never calls `commit()`, only `close()`. Whether close flushes reliably probably still needs a look, but I'm leaving that alone here. The same pattern exists in other test files, and they get their own checks: QVERIFY on commit in the Qt tests, EXPECT_TRUE in the gtest helper, and chained early-return in the nullptr-returning helper. The existing tests already pin this down, since they now fail as soon as a write is refused.